Reading and writing drawing archives spends too long on strings. Almost every name and text in a drawing is short, clean printable ASCII, yet each one read goes through full decoding and a control-character strip. Each one written is copied by the clean-up step even when nothing needs dropping, and again on the way to the output. Large drawings hold many thousands of these strings, so the wasted copies add up. Strings should cost one pass and at most one copy in the common case. The bytes written and the texts read must stay exactly the same as now.

Today `ReadArchiveText` calls `ReadArchiveString`, which reads the length prefix and decodes the bytes with `Cp932ToUtf16` or `Utf16LeToUtf16`. It then searches for a NUL and cuts there, and `ReadArchiveText` runs `remove_if` over the result to drop code units below 0x20. On the write side, `SanitizeForWrite` already scans for a clean prefix, but when the whole text is clean it still returns `UString(text)`, a fresh copy. Callers such as the font name in `WriteMojiBody`, the block name in `WriteBlockDefList`, and the sunpo and moji texts pass that temporary to `WriteArchiveString`. So a clean string is copied for nothing, and a clean string read is walked several times.

For reading, I want to split the byte fetch from the decode. `ReadStringBytes` handles the prefix logic (the one-byte length, the 0xFF escape to a 16-bit length, the 0xFFFE marker for UTF-16, which also sets `moji_encode_`) and hands back a view of the bytes plus a flag. `DecodeString` does the decode and the NUL cut. `ReadArchiveString` then just chains the two, with unchanged results. `ReadArchiveText` can check the CP932 bytes first. If every byte is at least 0x20 and below 0x80, the decoded text is those bytes widened one to one. It holds no NUL to cut at and nothing below 0x20 to strip, so building the `UString` straight from the bytes gives the same answer in one pass. Anything else, and every UTF-16 string, keeps the old route.

For writing, I would rather not change what `SanitizeForWrite` returns, since other callers may want an owned string. I'll pull the pair test and the prefix scan out into shared helpers. Then I'll add `SanitizedView`, which returns the input view when the clean prefix spans the whole text. Otherwise it fills a caller-owned scratch string from `SanitizeForWrite` and views that. `WriteArchiveText` wraps this for the simple call sites. `WriteMojiBody` takes a `UStringView`, and `WriteSunpo` keeps its scratch alive across the call. The moji path needs a matching `TextStrForWrite` overload with scratch. Only a text whose sanitized form starts with "^@BM", written while `file_out_opt & 9` is set, can change beyond the clean-up. In that case I must recompute from the original string through the existing `TextStrForWrite`, not from the sanitized view, because the clean-up is not idempotent. Alongside this, the CP932 conversion gains a per-character memo, but that lives in the platform layer and needs no change here.

Edge cases. An empty text already comes back empty from `SanitizeForWrite`, and its clean prefix equals its length of zero, so the view path returns it unchanged, which is the same result. A text that loses every character still goes through `SanitizeForWrite` and becomes " ". A scratch string must outlive every use of the view taken from it. So each scratch is declared in the enclosing scope, and the `kEntMoji` case needs its own block for that. The printable check on reading must exclude 0x7F only if decoding would change it. DEL is not below 0x20, so 0x7F would survive the strip either way. Limiting the fast path to below 0x80 is simply the conservative choice.

Byte 0 and bytes 0x01 to 0x1F fall off the fast path. They take the decoding route, so the NUL truncation and control stripping still apply there.

Tests should pin down byte-identical output against `SanitizeForWrite` for several inputs: clean ASCII, text containing "^m" or a literal backslash-n pair, control characters, empty text, text that sanitizes to nothing, and "^@BM" texts with and without the relevant option bits. On reading they should cover plain ASCII, CP932 with double-byte characters, strings with an embedded NUL or control characters, and UTF-16 strings, checking that both `ReadArchiveString` and `ReadArchiveText` match their current results.